Code outside the client control block reaches straight into its data members, such as the service mask, client ID and the per-kind client counts. This makes the record's layout part of every caller's contract. We want all outside code to read client state through the class's own interface, so the members can be made private and the record can change safely.

Today CTIApplication::NoClientConnection walks the sessions. It looks up each ClientCB and reads m_ServiceMask, m_WEXANumClients, m_ClientID, m_FOSTRELNumClients and m_HARNIXNumClients directly. It uses them to decide whether any real client still counts against idle. The same direct access shows up in the close-event code, the agent-event reconciliation and the tracing helpers. As long as those members are public, nothing stops a caller from writing them. Tightening the class then breaks every one of these sites at once.

I'll switch this function to the const accessors: GetServiceMask, GetWEXANumClients, GetClientID, GetFOSTRELNumClients and GetHARNIXNumClients. I'll do the same in the other callers, so the members can be made private afterwards. The logic stays exactly the same: the early return on nonzero WEXA counts, the greater-than-zero tests for FOSTREL and HARNIX, the substring checks, and the final count below one. GetClientID should probably return a const reference so the repeated find calls don't copy. A test should pin down that the idle decision is unchanged for each of these client kinds.